The runtime's loaded-data API still uses the word "scenario", while everything around it already talks about the "project": the project model, the project file layout, project::ProjectData. A reader sees LoadScenario next to ProjectData and cannot tell whether they are two things or one. The naming should match across the whole interface: the accessor for the loaded data, the decode, clear and load entry points, the file-name constant, and the test fixtures that exercise them. Loading behaviour, including how truncated, oversized and missing files are handled, must not change. This is purely so the code reads consistently.

Right now the runtime keeps the blocks of data.aoat in a single project::ProjectData, which lives in g_project. The functions around it still say "scenario". Scenario() returns a reference to it. DecodeScenario fills it from an image of any length. ClearScenario zeroes it along with the story state. LoadScenarioFile reads up to project::kFileSize bytes from a path, and LoadScenario resolves kScenarioFileName under the game folder. The header comment calls all of this "the story model", but the same header already says the blocks live in one project::ProjectData laid out in runtime/project/project_file.h. The vocabulary is split, and no behaviour depends on the word.

The fix is to rename these functions to the project vocabulary. They become LoadedProject, DecodeProject, ClearProject, LoadProjectFile, LoadProject, and the constant becomes kProjectFileName. The header comment should describe "the loaded project". I considered naming the accessor just Project(), but inside namespace runtime that reads awkwardly next to the project:: namespace and type names. LoadedProject says what it returns: the one instance that the globals refer to. I also prefer a clean rename over keeping the old names as aliases. An alias would keep the two vocabularies alive, and the callers can all be updated at the same time.

Every caller has to follow. LoadStory calls runtime::LoadScenario. The fuzzer calls DecodeScenario and then Encode(runtime::Scenario()) to check the round trip. The screen test helper ResetScreenTables and StoryTest's SetUp and ResetStory both call ClearScenario. That helper header also needs includes for save_game.h and story.h, and the story test file one for story.h, probably because what they use is no longer reachable through the includes they have now. I should check whether anything else refers to kScenarioFileName or the old names before calling this done.

For the tests, the fixture in this file is ScenarioFileTest, and the model test's fixture is ScenarioTest. Both should take names that match what they test: ProjectLoadingTest here and ProjectModelTest there. Their SetUp and TearDown should call ClearProject. The case LoadScenarioReadsTheGameFolderInAnyLetterCase becomes LoadProjectReadsTheGameFolderInAnyLetterCase. The include of runtime/story/random.h should move below project_model.h so the include list stays sorted.

The edge cases are the ones the existing tests already pin down, and they must keep passing unchanged in substance. A missing file returns false and leaves sinariono at 9. An empty file loads as an empty story. A full-size image fills every block, up to pagescrused[999]. Bytes past the layout are ignored. A file cut inside a block leaves the rest of the block zero, which is checked by comparing Encode(LoadedProject()) against the image. Unterminated texts read to the end of their field. The game-folder lookup accepts DATA.AOAT in any letter case. The fuzzer's check that the re-encoded image has size kFileSize and matches the input prefix still applies through the renamed calls.

No new assertions are needed, because the behaviour is meant to be identical. The value of the tests here is that the whole suite still compiles and passes under the new names. That shows every call site was updated and that nothing depended on the old spelling.